When windows are drawn at less than the design scale, their captions come out narrower than the layout expects. The font is shrunk to a whole pixel height that is smaller than its share, but the layout is shrunk by the exact scale. Words then drift away from the small labels placed into a caption's blank runs. Shrunk text should still fit the height the design gave it, and it should also fill its full share of the width.

Right now `Twips::font`, when `scale_` is below 1, takes the font's design pixel size, rounded from `pointSizeF() * dpi_ / 72`. It multiplies that by the scale, floors it, and sets it as the pixel size, with a minimum of 1. Flooring keeps the text within the height it was given. The catch is that the glyph widths scale with that floored size and not with the true share. A caption with words and spaced-out blanks therefore comes up short along the line, while the labels laid over those blanks sit where the exact-scale layout puts them.

I keep the floored height and add a horizontal stretch of share / pixels, as a percentage rounded with `lround`. Stretch is never below 100 except at the 1-pixel minimum. When the share is a whole number the stretch stays at 100. At the 1-pixel minimum, a share under 1 gives a stretch below 100, which is harmless. The layout test should now measure captions with `QFontMetricsF` so that fractional glyph positions are compared.